When several parking fees are given to the flightplan command, each kind is applied as soon as it is entered. If a later fee is refused, the earlier kinds have already been stored, so the command fails but still leaves some changes behind. A refused fee should make the command store no parking fee at all, so that a failed run leaves nothing half-done.

For each entry in o.parkingFees, RunFlightplan selects the kind on the page, feeds the amount, and calls sheet.Apply(). It stops at the first failure. Because every apply stores that kind, a bad amount in the third fee leaves the first two saved while the command still reports failure through ApplyStatus. The page handles one parking kind at a time, so I can't feed every fee and then apply once. Instead I'll first feed each fee and ask page.Problem() about it. On the first refusal I report it through the prompter as a kWarning, mark the run as not applied, and store nothing. Only after every kind passes do I feed each one again and apply in turn. Each apply's own check probably still runs Problem(), through Acceptable() in OnApply, which now reports through the same path.

The case with no parking fees keeps its behaviour: it applies once, and only if something was edited. PrintFlightplan still runs whatever the outcome. This only guards against refusals that Problem() can see ahead of time. An apply that fails for another reason, such as a save error, can still stop the loop partway, and I'll leave that alone. A test should give one valid fee and one refused fee and check three things: no fee is stored, the warning is shown once, and the status is a failure. It should also check that several valid fees all get stored.